Service journal entries label the target unit by looking it up on the global dispatcher singleton. When a scheme runs on a different bus, such as a decoder's or a second bus thread, the journal shows a bare address instead of the unit's name. Journal labels should come from the bus the acting item or broadcast suspension actually belongs to.

Today JournalNotes::unitLabelAt takes only an address. It dynamic_casts AbstractCanMessageDispatcher::instance() to a DeviceDispatcher and searches that dispatcher's devices for a J1939Device with the matching address. So any code on a bus other than the singleton's, or in a test with no instance, silently misses the name. The fix is to pass the bus in explicitly, so unitLabelAt takes a const DeviceDispatcher pointer and treats null as "no unit known". Scheme items can reach their dispatcher by walking up to the registered root, which DeviceDispatcher sets on registration and clears on unregistration or destruction. BroadcastSuspension is not an item, so it needs the dispatcher handed in at construction.

In BroadcastSuspension I add a bus argument ahead of parent, defaulting to null, and store it. Both journal notes, in slotSuspend and in end, pass it through, while the global-address case still gives an empty label. Because parent moves to the second position, any caller that currently passes only a parent probably needs updating, so every construction site needs a look. A test should check that a suspension built with a dispatcher holding a named unit at the destination journals that unit's label, and that with no dispatcher it falls back to the address-only label.